The source formatting is inconsistent. Some declarations are wrapped well short of the line limit the rest of the code uses, and trailing comments in struct fields are not aligned to one column. Bring this header, and the rest of the code, into line with a single formatter style so that future changes produce clean, meaningful diffs.

In this header, the trailing comments on the StockRow fields sit one column left of where the formatter now aligns them. The SearchStock declaration is also broken across two lines even though it fits on one at the wider limit the project's style now allows. Other headers and sources have the same drift: declarations such as LockNewProduct, WriteIni and WriteTextWorkbook are wrapped early, comments are misaligned, includes are out of order, and switch cases are collapsed onto one line. These all probably come from the style settings changing and the tree never being reformatted.

I'd rather run the formatter over the whole tree in one go than fix files by hand. That keeps the result reproducible and stops later edits from mixing style noise with real work. Nothing semantic changes, because signatures, default arguments and field order stay as they are. The check is simply that the build and the existing tests pass unchanged, and that running the formatter again leaves every file untouched.